When the login cannot save what the operator asked it to remember, it shows a box explaining why. But the login window has already vanished by then. So the box appears at the centre of the screen with no visible owner, not over the login the operator was using. Every box the login opens should stand centred on the login window, wherever that window sits: the refusal of a wrong password, the "could not be remembered" notice, and the forgotten-password box. The operator's attention stays where they were typing, and the notice clearly belongs to the login.

In `CLogin::butLogin_click`, once the name and password pass, the code calls `hide()` first. It then fills a `LoginSettings` and calls `WriteAfterLogin` on `LoginSettings::ConfigPath()`. If that write fails, it calls `InformationBox::Show` with the refusal text. Only after that do `UserLogin::AdmitStored` and `accept()` run. So the "could not be remembered" box is raised while the login is already hidden. A box placed relative to an invisible parent probably falls back to the screen's centre. That is the misplacement the operator sees.

The smallest fix is ordering. I keep the login shown through the write and through the information box. I move `hide()` to just after that, before `AdmitStored` and `accept()`. I also extend the comment to say the operator is told on the login still shown. I could pass an explicit parent or position into `InformationBox::Show` instead. But the box presumably already centres on a visible owner, as the other boxes do. Hiding the window it should stand on and then compensating would be working against the code. Keeping `hide()` ahead of `AdmitStored` still means the login is gone before the user is admitted, as before.

Timing is the edge to watch. The box runs modally inside the click handler, so the login stays visible only while the box is open. Once the box is dismissed, the login hides and accepts as before. When the write succeeds, no box appears and the behaviour is unchanged. I cannot tell from here whether the refusal and forgotten-password paths already show on a visible login. The test should cover all three rather than assume it.

The test needs a config that makes `WriteAfterLogin` fail. I seed it with `[Login]` and `User=` entries plus a padding section. The padding brings the file to nine bytes under `AppStartup::kMaxConfigBytes`, so writing the user and password should probably push it over the bound. That bound is why the test includes the startup header. I move the login to 0,0, away from the screen centre, so a box with no owner is told apart from one on the login.

The test is data-driven over three rows: a wrong password with `butLogin`, the right password with `butLogin`, and an empty password with `butForget`. A 10 ms poll waits until the login is the active modal widget and has focus. It then types the admin name, tabs, and types the password. It clicks the button on a zero-delay single shot, so the poll can see the box that opens inside that click. When a modal other than the login appears, the poll compares the two frame centres within a Manhattan distance of 2 and records any mismatch with the class name and coordinates. It then rejects the box and closes the login through `butclose` if the login is still visible. This lets `login.exec()` return and the test fail with a readable message.